The per-node row stores and the scratch arrays used for binning are large and are allocated on every worker during a fit. They currently come from the ordinary heap. They should come from the project's mapped allocation instead, so that big, short-lived buffers do not sit in the general heap, and every user of these buffers should keep working.

Today NodeRowStore holds two raw unique_ptr<std::size_t[]> row arrays and a unique_ptr<RowTermSlot[]> for the gathered terms, with the length kept in a separate `size` field. HistogramPool::take_rows compares `spare_rows_.size` against the requested count and otherwise allocates all three arrays with new[]. I am replacing the three members with MappedVector from core/utilities/mapped_allocator.h. The vector carries its own length, so the `size` field goes away. take_rows then reads `terms.size()` and resizes each vector to the requested length.

The <memory> include is no longer needed, and the mapped allocator header has to be included. Every `.get()` on these members becomes `.data()`, which means the Grower's rows_of, the split output span, the terms span and the root row initialisation in grow() all need updating. Anything else that touches `store.size` probably needs a look too. The binning scratch arrays (sort_keys, the key and finite-value copies) move to mapped vectors in the same spirit.

One semantic shift: resize value-initialises the elements, whereas new[] left the size_t elements uninitialised, so the rows now start zeroed. That should be harmless because the rows are overwritten before use. A test should check that a reused spare store is returned only when its length matches the request, and that the trees grown and the bin edges come out the same as before.